The agent ends a session once the lab has been silent for a fixed 20 seconds. That cannot be changed from the command line. On slow or bursty links, 20 seconds can be too short. Users want to set the quiet timeout with a `-quiet-limit` option, given in whole seconds, with range checking like the other numeric options.

In `read_agent_options`, each key goes through a chain of `is` checks. The chain picks an int slot in `AgentOptions` from `port`, `rate`, `padlen` and `buflen`, and a second chain picks the upper bound. `quiet_limit_s` already exists with a default of 20, but nothing maps a key onto it, so it stays fixed. The simplest fix is to add `quiet-limit` as one more branch in both chains. That way the shared `parse_int` call and the "must be a whole number from" error message cover it with no new code path. I prefer this over a separate one-off parse block, because the table-like ternaries are clearly how the code expects options to be added.

For the bounds, the low end falls through to 1, since only `port` and `padlen` allow 0. A zero quiet limit would make little sense. I'm capping it at 3600 seconds so a typo can't produce a timeout that effectively never ends. I'll also note the flag name in the struct comment. Tests should check that `-quiet-limit 1` and `3600` set `quiet_limit_s`, that 0 and 3601 produce the range error, that non-numeric text is rejected, and that leaving the flag out keeps 20.